Reading the registry leaves lock files behind in the installed system layer folder, so that folder no longer looks the way setup left it. Reads should not add anything to that folder. Only writing, which happens in the user's own folder, should ever create a lock file.

Right now FileLock opens the lock file with O_CREAT in both modes. An exclusive lock opens O_RDWR and a shared lock opens O_RDONLY, and both carry O_CREAT. So a read that falls back to the installed layer creates a lock file there whenever the folder is writable. I want the shared path to open O_RDONLY | O_CLOEXEC without O_CREAT, and the exclusive path to keep O_RDWR | O_CREAT. When the shared open fails, the code already returns without locking. That now covers two cases: no writer has created the file yet, or the folder is not ours. The rename still keeps each read whole, so skipping the lock is fine, and the comment should say so. Writers still fail loudly if they cannot open.

For the test, I'll extend ReadsFallBackToTheInstalledLayer. After the reads, it lists system_.Path() and sorts the names. Then it expects exactly HKEY_CLASSES_ROOT.txt and HKEY_CURRENT_USER.txt, which pins down that no lock file appears there.